Typing into a combo box through WindowSeam::type fails today. It reports the control as "a ComboBox, not an edit box", even though editable combo boxes take typed text. Tests that drive dialogs need to fill standard and extended combo boxes the same way they fill edit boxes.

Right now WindowSeam::type accepts only the "Edit" class and hkcontrols::kCustEditClass. Anything else gets the "is a …, not an edit box" error. After the check it calls SetFocus and sends WM_SETTEXT to the control. A plain ComboBox treats WM_SETTEXT as setting the text of its edit field, so letting that class through the check is probably enough. A ComboBoxEx32 is different: I expect it does not pass WM_SETTEXT on to its edit child. So for that class I ask it for the edit control with CBEM_GETEDITCONTROL (WM_USER + 7) and aim both focus and text at that child.

If the message returns null, as I expect for a drop-down list style with no edit, I fall back to the combo itself and don't fail. I use the raw message value so I don't need the commctrl header. The disabled check and the closed-window check stay ahead of all this, unchanged.

Tests should cover three cases. Typing into a ComboBox sets its window text. Typing into a ComboBoxEx32 sets the text of its edit. A button still gives the "not an edit box" error.